The LFO 1 depth knob in the editor is always drawn the same way, whatever the LFO modulates. When its destination is a pitch (osc 1, osc 2 or both), depth acts in both directions around the middle, so the knob should be drawn bipolar. For other destinations it should stay unipolar. That way the panel shows how the depth really behaves.

Today the knob row for LFO 1 depth, kKnobs[23] on parameter 29, is probably drawn with one fixed style, the same as any other unipolar knob. It does not look at parameter 32, the LFO destination. The knob's look therefore has to depend on another parameter's value, and it has to redraw when that value changes, not only when depth itself moves. Checking the destination at draw time seems simpler than giving the row a fixed bipolar flag. I still need to look at how the editor notices changes to parameter 32 and marks the depth knob for repaint.

The test holds depth at 0.5 and steps the destination through 0, 1, 2, 3, 4 and 10. Those are cutoff, osc1, osc2, osc1/2, osc1 fm and lfo2 rate. Only 1 through 3 count as pitch. The edge values on either side are 0 for cutoff and 4 for osc1 fm, and both must stay unipolar. After each step the test idles and then checks, through knobShows, that the drawn knob matches the bipolar form (133) or the plain one (129).